Listing collection, meaning add_to_list with the headless browser, can only be driven through a UI surface. It reads the address from the main window's address box, writes log lines into a text control, puts rows into the list view, and answers the page-range prompt through a window and its confirm button. Tests and the command-line tool both have to build a fake headless surface and scrape text back out of controls. I want collection to run with no window at all: it takes the address and mode directly, records rows in a plain item list, and reports its log lines and prompts to whoever runs it.

Right now this test's Collection fixture builds a ui::HeadlessSurface and passes it to the HeadlessBrowser. It hooks on_append_text to capture log lines. That hook converts GBK to UTF-8 and cuts everything before the first double space so the date-time prefix is dropped. It also wires the page-range confirm button to listing::confirm_page_range. To start a collection it writes the address into mw::kAddressBox, and afterwards it reads rows back with itemlist::all_rows(surface). The mode comes from listing::list_mode(), which appears to be a text value. All of this only exists to imitate the main window. The "find two spaces" trick is a heuristic. It depends on how the surface formats the line, not on anything the collection says it means.

The cause is that CollectionContext holds a surface and reads or writes controls itself. I'm replacing the surface with a listing::CollectionReporter interface. It has log_line, which gets the text without the date-time, plus rows_added, add_button_enabled and ask_page_range, which takes the plan and returns whether a range was accepted. Rows go into an itemlist::ItemList. The address and a ListingMode enum value come in as plain arguments. I considered keeping the surface and adding getters around it. That would still force the CLI and the tests to drive a pretend window, and the CLI already shows how awkward it is: it checks whether the page-range window is still open to find out if confirmation failed. An interface that returns a bool, with the verdict exposed as a value, is the direct fix.

In this file the fixture gets a small Reporter. log_line pushes gbk_to_utf8(text) with no prefix stripping, because the line no longer carries the date-time. The other hooks do nothing. ask_page_range returns false, since these page tests never answer a range prompt. Collection then holds the reporter, an ItemList, the transport, a browser built from the transport alone, the settings, the plan and the busy state. The context(address) helper fills in ListingMode::List and the address.

To keep the body of lines_with and the test expectations unchanged, log becomes a reference to reporter.log. Declaration order matters here. The reference has to be declared after reporter, and that holds. I also need <algorithm> for std::count, which was probably only coming in through the old headers. The includes for list_view, page_range, sidebar and headless_surface go, along with the mw alias, and item_list.h comes in.

Elsewhere, the other sim test gets a Reporter with a scripted answer_range and a prompt counter. The CLI gets a TerminalReporter that answers from --pages or from stdin using the PageRangeVerdict. The unit-test helper CountingSurface becomes a RecordingReporter that counts keep_responsive and pause calls. add_to_list, CollectionContext, HeadlessBrowser's constructor and the page-range confirmation code all need to move to the new shape. The GUI side probably needs an adapter reporter that writes to the real window, and I should check that.

The test still has to pin down the same behaviour. For each page kind, the rows in items.rows() must equal catalogue_rows for that shop's offers. The count of lock lines must match. The last log line must be the expected one when rows were found. Because the prefix is no longer stripped by a heuristic, exact matches against kLockLine now also check that log_line receives the text without the date-time. That is a real part of the reporter's contract, not something the test has to tidy up.